The survey probes for movable squares, knight and lance drop aims, bishop threat marks and pins all take the whole game object. Each one reaches inside it for the board, the influence maps and the computer's scratch state. That ties them to everything else the game carries, and nothing at a call site says which state a probe reads or writes. I want each probe to name the maps it reads and, where it marks results, the computer state it writes, so it can be used apart from a full game. The answers must not change, and the existing tests should keep checking them.

Today 調査_移動可場所数, 調査_桂狙い, 調査_香狙い, 調査_持角狙座標 and 調査_移動不可駒 each take only the game and find the rest themselves. The movable-squares probe reads g.maps.own_influence and g.maps.enemy_influence to decide which squares are reachable by the other side. The knight and lance probes read own_attacker_x, own_attacker_code and both influence maps. The bishop-threat probe writes g.com.bishop_threat_mark. The pin probe writes g.com.own_pinned and g.com.enemy_pinned_any. None of this shows at the call site, where the game looks like the only input.

This matters now because related code is already moving to a separate Position. The mate helpers such as a_checker_gets_through, drop_blocks_check, king_can_escape and move_ends_check now take a Position and call 移動チェック with it. set_up_position now takes a Position, an InfluenceMaps and an AnalysisPosition instead of a Game. The survey probes are the next step. The board and piece facts come from the position argument, and the maps and computer state each get their own parameter. I keep the maps and the computer state as separate arguments rather than one bundle. Some probes only read maps and others also write com, so the signatures show that difference. The order is position, then maps, then com where needed.

I considered overloads that keep the old single-argument form and forward g.maps and g.com. I decided against them. With two forms for a while, new code could keep using the hidden-state form, and the point is to make every dependency explicit. So every caller changes, including the search's prepare step, which runs 調査_持角狙座標 and 調査_移動不可駒 after 勢力調査. Other callers of these probes in the evaluation and probe code probably need the same edit, and I still have to find them.

The tests can keep building a testing::TestGame and pass g, g.maps and g.com. The first argument is still the game. That compiles only if a Game can be passed where the probes now expect the position. I need to check how Game and Position relate before relying on it. If it does not work, the tests should pass the game's position part instead. The assertions themselves stay exactly as they are. The tests still pin down the edge cases:
- an enemy pawn on row 9 with no step left has zero moves;
- a covered square never counts for the king;
- a person's pawn is judged by enemy_influence, giving 0 and then 1 as the reach is removed;
- a rook in the middle of an empty board reaches 16 squares;
- the knight aim adds SYA and KAKU_N, drops the covered side, and gives 0 when the rook is the attacker itself;
- the knight aim applies only to long-shogi attackers past the middle, so row 5 gives 0;
- the lance aim returns the first person's piece below, and 0 if that piece is the computer's own or the square behind is contested;
- a square with one guard is marked 1 next to the king and 0 away from it;
- a sole screen is pinned and two screens are not, and chess pieces neither pin nor set enemy_pinned_any.

These must give the same results with the maps passed explicitly. That is the test that nothing changed in behaviour.

One case needs care. The pin probe checks that after two screens appear, g.board(5, 7) is still -KIN. So the probe must still leave the board untouched even though it now writes com through a separate reference.

Passing g.maps and g.com by reference keeps the aliasing the old code had, because the probe writes into the same objects the test then reads. So the expectations on g.com.own_pinned and g.com.bishop_threat_mark still hold without copying anything back.